One assertion in the LiveWriter gap test packs the EXPECT_TRUE(LogHas(...)) check and its "<< log[2]" diagnostic onto a single line that runs past the column limit. Wrap it so it fits the project's formatting, with no change to what the test checks.

The gap test feeds a block 20 seconds after t0, which means 19 s are lost. It then expects the close flag and a log line with the time stamps and "dt=19.00000 c.". On failure it streams log[2] to show what was logged. That assertion is the only over-long line here. The Cyrillic literal and the streamed diagnostic together push it past the limit, probably because a formatter run or a lint check flags it. The new reception test file probably goes through the same check.

I will move the "<< log[2]" continuation onto its own indented line. I won't split or shorten the expected string. That string has to match the logged text exactly, and splitting it would only make it harder to read. The logic, the expected message, the file name check "151231.0" and the byte-count check all stay as they are. No new test is needed, and the existing test should pass as before.